The outline editor view lives under `ui/outline/`, but its code still sits in the `editor::outline` namespace. Other files under `ui/` likewise declare themselves as `editor` or `app`. The namespaces no longer follow the folders, so it is hard to tell widget code from the presenters and state it draws on. The view should declare itself in a `ui`-rooted namespace that matches its folder, as its sibling widget files are doing. It should still reach the outline presenter, state and prose styling it depends on, and its behaviour should not change at all.

The view's file opens `namespace editor::outline`. Inside that namespace it names `OutlinePresenter`, `OutlineEditorState`, `DragInfo`, `StructureOp`, `IndexPath` and `OutlineNode` with no qualifier. It reaches `ProsePresenter::bodyFont()` and `leadFont()` through the enclosing `editor` namespace. Palette, typeface and button-style helpers are called through `app::`. The presenter and prose lookups work only because the file sits in the same namespace tree as the presenter layer. The folder says `ui/outline`, though, and sibling files such as the post editor view, the prose text view and the about window are moving to `ui::editor` and `ui::shell`. The chrome helpers they use now live under `chrome::`. This file needs to follow.

I'll rename the enclosing namespace to `ui::outline` and spell out every dependency that used to resolve implicitly. The `Row` alias becomes `::editor::outline::OutlinePresenter::Row`. Every presenter and state type gets the full `::editor::outline::` prefix, and the prose presenter becomes `::editor::ProsePresenter`. The leading `::` matters here. Once the code is inside `ui::outline`, a bare `editor::` can resolve to `ui::editor`, which now exists because of the sibling renames, and the lookup would fail or bind to the wrong thing. The `app::Palette`, `app::Typeface` and `app::BorderedSecondaryButtonStyle` calls become `chrome::...`. Inside `ui::outline`, `chrome` should resolve to `ui::chrome`, which matches how the other files now write it.

A `using namespace ::editor::outline;` at the top of the file would be shorter. I'd rather not do it. It pulls the presenter namespace back into the view and hides which names come from which layer, and that separation is the whole point of the rename. It also invites ambiguity if the view namespace ever declares a type named like one in the presenter. Full qualification is noisier, but the boundary stays explicit. I'll keep the single `Row` alias because it is used constantly in this file.

Some things must stay consistent with the header and with other files. `structure(const StructureOp &)` and `rowFrames()` returning `OutlineEditorState::RowFrames` are member signatures. Their declarations in the view's header have to use the same qualified types and move to the same namespace, or the definitions will not match. The `onStructure` lambda given to `RowTextView` now takes `::editor::outline::StructureOp`. `RowTextView`'s own namespace and callback type probably change alongside, so that needs a look. `InlineText` and `inlineOf` come from the outline inline header, and I'm assuming that header moves to `ui::outline` as well. Any caller that constructs `OutlineEditorView`, or names its constants such as `kTopRoom`, needs its qualifier updated. The same goes for the tests. The closing-brace comment should name the new namespace.

While I'm here I'll reorder the include block so that `editor/` and `model/` headers sort before `ui/`. This is purely cosmetic, and it matches what the sibling files are doing.

No runtime behaviour changes, so the main check is that the project builds and the existing outline view tests still pass once their namespace references are updated. A test worth keeping or adding constructs the view from `ui::outline` and exercises row painting and dragging. That confirms the drop-target `Kind` alias and the `DragInfo` parameter of `paintIndicator` still resolve to the presenter's types, and that the title row height still comes from the lead font.